Today the application loop can only run headless: it launches the delegate and spins the run loop, and nothing ever puts the key window on screen. We want a desktop window shown when a display exists, while headless runs stay as they are. If the window cannot start or the launch fails, the app should exit with an error.

At present UIApplicationMain resolves the delegate, takes the main RunLoop, and returns 1 at once if UIApplication::shared().launch fails. Otherwise it runs the loop, resets the shared application, and returns 0. The main file knows nothing about Qt, and it should stay that way. So the executable decides whether there is a display and registers a front end, and this function only asks UIApplicationFrontEnd::registered(). The order matters. The front end starts before launch, so a failure prints its error to std::cerr and returns 1. It is shown the keyWindow only after a successful launch, and just before loop->run().

The early return on a failed launch has to go. Otherwise a started front end would never get finish(), and reset() would be skipped. So I keep the result in `launched`, always call finish() when a front end exists, then reset(), and return 0 or 1 from `launched`. With no front end registered, behaviour matches headless mode. Tests should cover start failure, launch failure still calling finish(), and show receiving the key window.